The comments above several gate stubs (the text stubs, stubGetUserData and stubSetUserData) describe the wire layout but say nothing about how it lines up with what the user-side proxies send and expect. Someone changing either side can easily break the pairing. The comments should state the framing in the terms the proxies use, including the status array that follows the user-data record.

The stubs already decode and encode in a fixed order. stubText deals with strings, stubGetUserData returns a u32 total size and then, when it is not 0, a byte block of that size, and stubSetUserData takes the record in a byte block where a count of 0 means remove. The comments cover part of this, but they never tie it to the proxy on the other end. For stubSetUserData they also leave out the status array that travels after the block. Because the stub and the proxy have to agree word for word, a maintainer reading only this file cannot tell which parts of the framing are fixed by the proxies.

I am changing comments only. I am not adding any framing helpers. The behaviour stays the same. The comments will say that strings travel as a length word and a counted block, that the proxy reads the size word first for user data, and that the status array follows the record when setting it. Before I write that down I still need to confirm it against the proxy code and the rest of stubSetUserData's body. No new test is needed, but any existing round-trip test between proxy and stub should keep passing untouched.